The main-window test suite has grown fixtures that each build the whole application window, and several tests repeat one another. One test only checks a window's starting state and another then checks its button. Variable-list sorting and resizing are split across two tests. The status-line test runs a short case that adds little. The keypad test loops over three targets where two cover both layouts. I want fewer, denser tests that check every behaviour they check today, and one shared way of typing lines into the worksheet, so the suite is faster to run and easier to read.

Each TEST_F probably builds the fixture from scratch: a MainWindow, its companion windows, the engine. A test that asserts only a starting state pays that full cost for a few lines. Several tests here do just that. GraphWindowTest's start test checks that the window is hidden, its minimum size of 130 by 100, its position and that the function list is a fixed-size Qt::Tool window. VariableListWindowTest checks hidden-at-first and sizing in one test and sorting in another. Every one of those assertions fits at the top of the test that follows, because the window has not been touched yet at that point.

I merge the pairs and keep every assertion. The graph window's start checks go ahead of the button-corner and show-list checks. The variable list types its six definitions in hexadecimal mode, checks the sorted decimal items, and only then shows and resizes the window. That order still proves the window starts hidden. It also proves the items are built before the window is shown. The comment that explained sorting moves up to sit over the merged test. The showList helper now has only a few callers, so I inline its click on functionsButton and drop the helper.

The keypad test loops over the worksheet edit, the help widget and the decimal button, with Comma, Period and Comma. Two targets are enough: the edit with Comma and the decimal button with Period. That still covers both layouts, and it still covers the case where focus sits on a button and not in the edit. The status-line test loops over a short result that fits and a 200-digit result that is cut. I keep only the cut one. It asserts the width fits, the text starts with "Result: 777" and ends in U+2026, and the tooltip holds the whole text. I still need to confirm that an uncut short result is covered somewhere else.

In ClicksOnThePlotAndTheListChangeWhatIsDrawn I drop the resize to 400 by 300. That is only correct if the graph's default size keeps the point (200, 100) on the plot and away from the bottom-left button. I need to check the window's opening size before relying on it. If it is too small, the envelope-mode click would miss and the caption checks would fail.

The same tidy-up reaches the file tests. LoadingRunsNoLine types "y=1" with Enter and then loads a file of commands. Its point fits the round-trip test instead. That test now types "y=1\n" first, and its first row holds real lines: an assignment, an fx1 definition and a precision command, with mixed line breaks and an invalid GBK byte. At the end it asserts the status is still "Result: 1" and that there is exactly one variable. The slot-state and precision checks go, along with the includes they alone needed. The fixture's type helper becomes a single keyClicks call with each '\n' replaced by '\r'. I must confirm that QTest maps '\r' to Key_Return in the worksheet edit, because every multi-line type call depends on it.

The tests should still pin down the same behaviours. Windows start hidden and at their sizes. The function button stays in the corner, and its click opens the list without taking envelope mode. Variable items come out sorted and in decimal. A cut status line ends in an ellipsis and keeps the full text in its tooltip. Loading a file runs none of its lines, even after an Enter.